The OPC item error codes, the item quality values and the system's own QZ_E_* statuses are defined privately in this file. The softplc service and its tests cannot share them, so the tests keep their own copies of the quality numbers. These values should have one definition that the engine, the softplc service and the tests all use, so they cannot drift apart.

Right now this file defines QZ_E_NOTCONNECTED, QZ_E_OUTOFMEMORY, QZ_E_FAILURE, QZ_E_NOCLIENTSITE, QZ_OLE_EXCEPTION_BITS, QUALITY_GOOD (0xC0), QUALITY_NOT_CONNECTED (8) and the OPC_E_* codes next to the ERROR_* and facility constants. Nothing outside the file can reach them. The softplc link test therefore declares its own kGood and kNotConnected, and the softplc service has no shared place to turn core::ItemError into a code. I'm taking the whole block out of this file and giving it a single home that the engine and softplc both include, probably varctl/engine/ItemCodes.h. I'm not copying the values into softplc, because a second copy could drift as easily as the test-local ones can.

Everything left in this file that uses these names has to pick them up from the shared header, and I still need to check each of those uses. On the softplc side, the service gets itemErrorCode and qualityOf, and the link test drops its local constants. One oddity: QUALITY_* are typed HRESULT even though they are small positive numbers, so qualityOf has to narrow them to int16 explicitly. A test should pin the exact values: NoRights is 0xC0040006, UnknownItem 0xC0040007, OutOfRange 0xC004000B, None is 0, and the qualities are 0xC0 and 8. It should also check that the quality follows the engine as it runs and stops.